Each GUI benchmark file keeps its own hand-written wrapper around SQLCipher's C API for the "baseline" runs. These are RawFile here, RawDb in the progress and exam benches, and RawBank in the path bench. They all open a file, key it, set the page size and sometimes WAL, full sync and a page cache, then run statements. They have drifted apart, so it is hard to tell whether the baselines open files the way the store does. I want one shared raw-engine helper used everywhere, with each bench stating plainly which open settings it measures against.

Right now the save benchmarks in this file define a class RawFile. It opens the file read-write with sqlite3_open_v2 and keys it with sqlite3_key. It then runs four statements in order: cipher_page_size=8192, a count over sqlite_master (so the key is derived before the timed loop), journal_mode=WAL and synchronous=FULL. It offers value(), which binds one int64 and returns the first column of the first row or -1, and update(), which binds strings as UTF-8 text and everything else as int64 and throws a StoreError unless the step reports DONE. BM_SaveEditedQuestionBaseline uses it on the bank file to look up a rowid by id and then update the question. BM_SaveColourSchemeBaseline uses it on the score file.

The other bench files repeat the same idea in slightly different forms. RawDb adds a cache_size of -32768 and a readAll that touches every column, and in one file also prepare and exec. RawBank sets only the page size and has a run() that returns the last row's first column. Each copy checks errors a bit differently. None says in one place which pragmas stand for "as the store opens it", which is the whole point of a baseline. I'll pull them into a single RawEngine header that every bench includes, built from a file, a password and an Options value.

I'm choosing an options struct with designated initialisers over several constructors or a fixed pragma list. The variation between benches is real: page size differs, some need durability, some a cache, and some want the key derived eagerly. Named fields make each bench's choice readable where it is declared. For this file that is a single durableOpen with pageSize 8192, durable true and deriveKeyNow true, replacing the four-statement loop. The progress and exam benches can share a storeOpen(pageSize) that turns on durable mode and a 32768 KiB cache, which matches their old cache_size=-32768. I keep a comment above durableOpen saying the key is derived at open, outside the timed loop.

The order of operations matters. In RawFile the page size is set before the sqlite_master read. Probably that read is what actually derives the key and checks the header against the page size. RawEngine has to apply cipher_page_size before any read, and with deriveKeyNow it must force that first read inside the constructor. Otherwise the first timed iteration pays the key derivation and the baseline is skewed. WAL and synchronous must also be set for the durable case, or the baseline compares unlike writes.

The shared type has to cover the calls this file makes: value(sql, int64) with the -1 fallback when no row comes back, and update(sql, QVariantList) with the same string-versus-integer binding and the same throw on a step that is not DONE. The other benches probably also need readAll and exec, and RawBank's users need a replacement for run(). That part of the path bench still needs a look to see how its callers move over. The header also has to be added to whatever builds the benches.

To test it, each baseline should produce the same counts as before. The rowid lookup should find the row, the updates should raise no StoreError, and the readAll row checks in the progress bench should still match. A quick check that PRAGMA journal_mode and cipher_page_size read back as expected on a durable open would confirm the options are applied as intended.